The process-wide resource archive is shared by every thread, but each lookup records its failure on the archive object. Concurrent reads of found and missing members therefore interfere, and good reads can fail. Separately, a member's declared size is trusted even when its data cannot supply that many bytes. Each lookup should succeed or fail on its own, and an impossible size should be refused as corruption.

Today OpenArchiveMember calls OpenI on the shared si_dir directly. A directory object keeps the error of its last lookup in itself, so one thread's miss on "missing.xml" can be seen by another thread's lookup of "tape_devices.xml". The loaded zip_file_state is already held in a shared_ptr and is only read after Load. So the cheapest fix is a fresh zip_file_impl per lookup over that same state: it needs a private constructor taking the shared_ptr, plus a friend function that dynamic_casts and returns null for non-zip directories or when allocation fails. Locking around OpenI would also work, but it would serialize every resource read and would still leave the error on a shared object. It looks like Copy might offer something similar, but that still needs a check.

Next, LoadResource sizes its buffer from member->Size() even when the member has failed. I will make it refuse failed members. I will also record directory_offset during Load. That lets ReadLocalHeader reject a member whose data starts past the central directory, runs into it, or declares an uncompressed size beyond what its compressed bytes can deliver (1032 times for deflate, equal for stored). The test should run threads that mix found and missing names over the shared archive and check every result.